The updater benchmarks each carry their own copy of a small local HTTP server and of a "wait until a condition holds or time runs out" loop. The copies have already drifted apart: one server can stream a large body without a length and answers unknown paths with 404, while the other only sends fixed bodies, and the wait loops poll at different intervals. The benchmarks should share one server and one wait helper, so a fix or feature lands once and every benchmark measures against the same fixture. The bytes-pattern helper copied across tests should likewise be shared.

In this benchmark, `Server` is a `QObject` wrapping a `QTcpServer` bound to localhost on a free port. It keeps a hash of path to `Answer`, where an `Answer` holds a raw head, a body, and a count of streamed zero bytes. Once a request's header ends with a blank line, it takes the path from the request line with the query dropped and writes head, `Connection: close`, and body. Then it feeds zeros in 1 MiB chunks, writing another whenever less than four chunks' worth is pending in `bytesToWrite`, and disconnects once everything has gone out. Unknown paths get a 404 with a zero length. Beside it sits `waitFor`, which pumps `processEvents` in 50 ms slices until the predicate holds or the deadline passes.

The other updater benchmark has a second `Server` with the same accept and parse logic. It can only serve a plain body with a computed `Content-Length` and a 200 status, and unknown paths get an empty 200 rather than a 404. Its `waitFor` polls in 20 ms slices. Both copies came from one idea and have drifted, and any new bench would add a third. So I want one `bench::HttpServer` in its own header and one `bench::waitFor` in a bench utility header, with both benchmarks including them.

The streaming server here is the richer of the two, so the shared class has to keep its `Answer` with head, body and `streamed`, and keep `serve(path, Answer)`. That keeps `run` close to unchanged: it only swaps the type names and calls `bench::waitFor`. The other benchmark passes a plain body through `measure`. I still need to check that the shared server offers a body-only form of `serve` that builds a 200 with a length, or else change that benchmark's calls. I would rather not force every caller to hand-write an HTTP head, so a convenience overload seems worth having. I'm deliberately not reaching for a full HTTP library. The fixture only needs one request per connection with close semantics, and the existing hand-rolled loop is enough.

Some behaviour differences need care. The 404 default for unknown paths now applies to the benchmark that used to get an empty 200. That is probably more honest, but I should check that it never requests an unserved path, such as a changelog URL, and quietly relies on getting a 200. The shared `waitFor` has to pick a single poll slice. 50 or 20 ms only affects how soon the loop notices completion, not correctness, though it can nudge the measured times slightly. The `streamed` backpressure and disconnect-after-drain logic must move over exactly, or the unbounded-download case could buffer the whole body in memory or cut off early.

Once the local classes are gone, this file no longer needs `QTcpServer` or `QTcpSocket`. `QElapsedTimer` stays because `run` still times with it. The build has to put the new headers on the include path for both bench targets. Separately, the two test files that each define `pattern` should use one shared inline version in the common test utility header. One of those local copies uses different multipliers from the shared one. Its tests seem to only compare data against itself, so the exact bytes probably don't matter, but I'll confirm that nothing there hard-codes expected bytes.

Checking is mostly running both benchmarks end to end. The feed query has to finish, the archive download has to complete through the streamed path, and the streamed-size case must still terminate rather than hang until the 600000 ms wait expires. The pattern-based tests should pass unchanged with the shared helper.